Changing the trust anchors is meant to be durable and undoable, but many of its failures go unnoticed. A failed directory flush after a replace or remove is ignored. So is a failed flush or close of the change's record, a record that cannot be cleared, and a backup that cannot be deleted on commit. Rollback reports its failure through errno, which later calls can overwrite. I want every step to report when it did not reach disk or could not be tidied up, so the command can warn the user about what the next run will have to redo.

Today `AnchorChange` takes a `prepare` callback that runs once, before the first file is touched. It writes the change's record and sets up the refresh sandbox. `Replace` quietly skips a name whose regular file already holds the wanted bytes. After each rename or unlink, `Replace` and `Remove` call `fsync(parent_fd)` and discard the result. `RecordChange` calls `fdatasync` but ignores both the close of the record file and the flush of the staging directory when the record is new. `ClearRecordedChange` returns nothing. `Commit` unlinks backups and ignores failures. `Rollback` passes the failing name back through an optional pointer and then restores errno by hand. That is fragile: anything the caller does before reading errno can overwrite it.

The root problem is that "durable when it returns" is promised but not checked. I will make each step return the error from its flush. In `RecordChange`, `fdatasync` and an explicit `fd.Close()` are checked together. A fresh record also requires a successful `fsync` of the staging directory, because the next run finishes the change from that record, so the record and its name must be on disk before any anchor moves. In `Replace` and `Remove`, the parent's `fsync` result becomes the return value. `ClearRecordedChange` returns a bool, and `ENOENT` counts as success because a missing record is already the goal. `Commit` returns whether every backup went. It keeps unlinking after a failure, which is why the unlink is evaluated before `&& tidy`, and a leftover backup is swept by the next lock of the store.

For `Rollback`, I will make the out-parameter mandatory and have it carry both the name and `strerror(errno)`, captured at the moment of failure. That removes the need to smuggle errno out. The parent's `fsync` becomes part of the success test for each put-back, so an undo that never reached disk counts as a failure. The destructor passes a throwaway string.

I am dropping the `prepare` callback rather than hardening it. Ordering the record write and the sandbox before the first modification is the caller's job, and the caller can do it more clearly. In particular, the recovery path in the store change code needs to build its own publication sequence. For the same reason, `AlreadyHolds` moves out of the anonymous namespace and is declared in the header. Callers decide for themselves whether a name needs replacing, and `Replace` always stages and renames. The `top_fd()` accessor, `dir_fd_`, and the single-name `Replace` overload go too, so callers always pass the parent fd.

Cleanup of staged temporaries and backups after a failed step goes through `DiscardStaged` instead of raw `unlinkat`, matching the atomic-file code. The `DiscountLockWait` call in `Open` and its clock include come out of this file. How lock-wait time is accounted for after that still needs a look in the command clock's other users. The store change code has to be updated to match: it orders the record and sandbox itself, complains when the record cannot be cleared or a rollback fails, and handles `Commit`'s new result.

Tests should pin down the following:
- A failed parent flush makes `Replace` or `Remove` return an error.
- `ClearRecordedChange` returns true when the record is already absent.
- `Commit` returns false when one backup cannot be unlinked but still removes the others.
- A failed `Rollback` names the first entry it could not put back, with a readable reason.
- `Replace` on a file that already matches now performs a replacement and sets `changed()`.